Every frame of the libretro core and the web page passes through the shown-picture conversion, so it needs to be as fast as it can be. Today every colour table that is built carries a 256-entry per-byte lookup, even though only the conversion uses it. The conversion should stay just as fast, and the pixel colours must not change.

Today BuildColourTable fills the 32-entry palette block(s) and the overlay colours. It then fills table.byValue for all 256 byte values: a value below n maps to itself, and any other value maps to value & 31. ConvertShownPicture then indexes table.byValue.data() through a const pointer while it writes the uint32_t output. So every build pays for that fill, whatever it was built for. The read pointer also points into an object the compiler probably cannot prove is separate from `out`, so it may reload or skip vectorising, much like the member aliasing that DrawBackgroundRect now avoids with locals.

I will drop the fill from BuildColourTable and build a local std::array of 256 colours at the start of ConvertShownPicture, one table.ColourOf call per value. That costs 256 lookups per frame, which is tiny next to the full picture. The local array cannot alias the output, and the eight-pixels-per-read loop stays as it is. The case to watch is values at or above table.size. I still need to check that ColourOf gives exactly the old value & 31 fallback, and that nothing else reads byValue. A test should convert a frame that holds every byte value and compare each pixel with ColourOf, overlay indices included.